The main window's command code and the frame's small dialogs use bare integers as control and menu ids. The phase-checking dialog uses 107, 108 and 109, the tiling dialog uses 101 and 102, and the show-phase-icons toggle uses 1356. Tests that drive these dialogs repeat the same literals to find controls. Nobody can tell what a number means, and if an id changes in one place the other quietly breaks. Every id the frame commands and their tests depend on should be named once and referred to by that name. Behaviour must stay exactly as it is.

Right now RunPhaseCheckingDialog builds its three check boxes with ids 107, 108 and 109. RunTileOptionsDialog gives its two text fields 101 and 102. CmShowPhaseIcons looks up, reads and checks menu item 1356. Behaviour is correct. The trouble is the coupling. The session test finds the "Check Phase Consistency Now" box through FindWindow(109), and the only link between that test and this file is the bare number. Because the menu id sits here as its own literal, it could drift from whatever the menu resource and the command table define.

For the menu item, the command-id header already has a symbol, cmd::ShowPhaseIcons, which other code uses when it dispatches commands. So I include app/menu/CommandIds.h and use that symbol rather than coining a new constant. This also makes sure the toggle looks up the same item the menu was built with. The dialog controls are a different case. They are local to two dialogs that ToodFrame owns, and they are not commands, so I don't want them in the command-id namespace. I'll make them public static constexpr members of ToodFrame: kIdAutoPhaseChecking, kIdSilentPhaseChecking, kIdCheckPhaseNow, kIdPagesAcross and kIdPagesDown. They keep their current values, so window lookup and any saved layout act as they do now. Being public, tests can name them too. I considered an anonymous enum inside this file, but tests could not reach it, and then the literals would stay in the tests.

Edge cases: the values must not change. Ids 101 and 102 also appear in other dialogs, and that is fine because FindWindow searches within a single dialog. I also need cmd::ShowPhaseIcons to really be 1356, or the toggle could miss its menu item and quietly return early. That equality needs a check in CommandIds.h before I rely on it. The same cleanup belongs elsewhere too: the web-address helper compares against 1905 and 11843, which should become cmd::Demonstrations and cmd::LatestRelease. The session and dialog tests should move to the named ids that each dialog class probably exposes, such as TProjectOptionDialog, TFeatureDialog, PersistenceDirectivesDlg and ReferenceOptionsDlg. Those headers still need a look to confirm the names are there.

For tests, the phase-checking scenario should find the "Now" box by ToodFrame::kIdCheckPhaseNow and still read its label. A pass then shows that the dialog and the test agree on one definition. It would also be worth adding a check that choosing the show-phase-icons command flips the menu check state. That would catch any mismatch between cmd::ShowPhaseIcons and the id the menu bar actually uses.